Closing a shared memory object should always release its byte locks, even when a child forked in the meantime shares the opening. Today only the semaphore's close gives its bytes up by hand, so other users can leave locks held. The leftover-objects test also wants tidying.

Byte locks here are open file description locks. After a fork, the child's copy of the descriptor shares the opening, so closing our descriptor does not drop the locks. close_shared_semaphore works around this by unlocking the slot byte and the gate byte itself before calling sys_shared_close. I want the release to happen once, in sys_shared_close: a single unlock from byte 0 with length 0, which covers every byte from the start onward. To do that, byte_lock takes a length that defaults to 1. sys_shared_unlink_unused can then use the same helper for its whole-object F_OFD_GETLK check, and the semaphore's own unlocks can go. Probably the fork case deserves a test of its own, which still needs a look.

In ObjectsLeftBehindAreTakenUpOrLeftAlone, the flock for the held byte is built outside the branch but used only when c.in_use. I move it into that branch as a single initialiser and simplify the string concatenation in the shm_unlink cleanup. The test should still pin down two things: a section with byte 3 held by another opening is left alone, and an unheld one is taken up.